When the user pauses past the hold and then keeps talking while the batch transcription of what they said is still running, the first half is answered alone, and the next transcription misses the words said before the pause. Speech resuming before the transcript arrives should continue the same utterance, as it already does on the live-transcription path, so the user is answered once for the whole sentence.

Today onSpeechStart joins the earlier utterance's audio into captured.recent only when utterance.liveFinalPending is set. Only the streaming path sets that flag, when startStreamingSTT gets a queue, and clears it on a final transcript or an error. runBatchPipeline never sets it. So on the batch path a resumption after the hold starts a fresh utterance, and the outstanding transcription goes on to be answered by itself. The cause is that the flag is too narrow. I'll rename it to transcriptPending and have it mean "the utterance ended and its transcript hasn't come", whichever path produces it. runBatchPipeline sets it under the lock, records the generation, and clears it once the transcription returns. If the generation has moved on by then, it returns early instead of answering. The newer utterance already holds the joined audio, so nothing is lost. Joining within the hold stays in holdThenTranscribe. I update the comments and the streaming callers to the new name.

The test should cover both orders of events. When the user speaks again while the first transcription is still gated, the second transcription call's audio begins with the first call's audio and is longer, and there is one final transcript, "what time is it in Paris". When the first transcript came before the pause, speech is a new utterance. The second call doesn't start with the first call's audio, there are two finals, and the session's last user text matches the final one.